After the push graph replaces its placeholder control, asking the meter window for the control under the placeholder's id does not return the graph. Looking up that id should give the graph itself, so code that finds controls by number reaches the live widget and not a dead or missing placeholder.

Today CResizableDialog keeps a controls_ map that it fills once from BuildDialogControls, and GetDlgItem reads only that map. C2DPushGraph::CreateFromPlaceholder takes the placeholder's geometry and visibility, then hides it and calls deleteLater. The map still holds the old placeholder pointer, which soon dangles, and the graph is never entered under that id. I want to drop the map and have GetDlgItem search the dialog's direct children by ControlIdOf. The graph then "answers to the placeholder's number", which probably means it takes on the placeholder's id somewhere in code I still need to check. Deleting the placeholder right away instead of deferring it keeps the search from finding two children with the same id.

Deleting immediately has a cost. The placeholder may already be anchored, so anchorKeys_ must not keep a stale pointer. I connect each anchored widget's destroyed signal to remove its layout anchor and its map entry. Keys can no longer come from anchorKeys_.size(), because that size shrinks after a removal and could reuse a live key, so a running nextAnchorKey_ counter is needed. The dialog's destructor must disconnect those handlers, because the children are destroyed after this part of the object has already been torn down. The test should pin down that GetDlgItem(1021) returns &dlg->Graph().